During a repair, the engine reports its running byte count ("Total processed data in bytes: …") as a new log line for every block. On a large file the repair log fills with thousands of near-identical rows, the useful lines scroll away, and the log keeps growing. The running count should stay in a single row that updates in place. Ordinary log lines must never be overwritten, and a count line should only replace the one right before it when the two differ only in their numbers.

Right now the log view can only append. AppendLine queues each line in m_pending, and a timer flushes the batch into the list model. The engine's log-line message goes through AppendLog, so every progress report becomes its own row. The view is cheap per line, but the row count still grows with the size of the file. I want a second entry point for engine lines, AppendCountLine. It replaces the previous line only when that line also came in as a count line and kestrune::SameCountLine says the two match apart from their digits. A flag, m_lastIsCount, is set by AppendCountLine and cleared by AppendLine and Clear. That keeps a plain "Size 10" from being eaten by "Size 20". I would rather not pattern-match every line in AppendLine, because plain callers never expect a line of theirs to disappear.

The awkward part is batching. The previous count line may still be in m_pending, or it may already have been flushed into the model. In the first case I overwrite the pending entry. In the second I need a model ReplaceLast that emits dataChanged for the last row. ProcessRepairMessage then switches to AppendCountLog.

The test should pin down these cases: a run of counts collapses to its latest value, different labels stay as separate rows, lines with no number at all stay separate, and a replacement still happens after a flush. It should check Lines() both before and after the flush, and check that the model's rowCount matches Lines(). The repair workflow test should also assert that exactly one "Total processed data in bytes:" row remains.